The main window forgets where it stood and how large it was, so every start puts it back at the default place. The position, size and maximised state from the last run should come back. If the screen has since shrunk, the window must still land wholly on it and never below the base size.

At start, FormShow fits the window to the work area with FitWindowToWorkArea and applies that fit, and ClampWindowSize keeps any resize at or above the base size. Nothing carries a stored frame from one run to the next. I want a pure function next to those two that takes the stored place, the current work area and the base size, and returns a usable place. Keeping it pure, away from the UI, lets it be tested directly. FormShow then restores the place right after ApplyWindowFit. The UI interface needs calls to read and set the frame, and the controller will probably need to save the frame on close.

The rules are as follows. Width and height are clamped to the area, but not below the base, with the base itself capped by the area. A stored frame larger than a new small screen therefore shrinks to fit. A frame smaller than the base grows to the base. If the base is larger than the area, the frame takes the area's full size. Left and top are clamped so the frame stays on the area. The upper bound uses max(0, area − size), so the bounds passed to std::clamp stay ordered. The maximised flag passes through unchanged. Tests should cover an oversized frame, a frame partly or wholly off the area, an area with a non-zero origin, an undersized frame, a base larger than the area, and the maximised flag surviving.